The type that holds an opened file is called HeadFile, but it is no longer used only for reading a file's head. The undo's read-only open uses it too, so the name misleads anyone reading the open, read and close services or their tests. The file-handle type should get a name that says what it is, an opened file. The tests for the head services should then follow the new name so they keep building and keep checking the same behaviour.

HeadOpen, HeadRead, HeadClose and the undo's ReadOpen all fill or take a HeadFile. NativeReadOpen opens a regular file for reading only, held exclusively, into the same struct, and callers read file.handle and file.size from it. So the struct is really just an opened file with its handle and size, and "Head" describes only one of its users. I am renaming the type to OpenedFile across the platform layer. This covers the native declarations, the renaming pass and the small command-line driver, which also takes the result as IoResult now that the native calls return that type. I am leaving the HeadOpen/HeadRead/HeadClose function names as they are, because those really are the head services. Renaming them as well would make this change much larger for no gain.

In this test file the change is mechanical. Every local HeadFile becomes OpenedFile, and the assertions stay exactly as they are. That covers the failure codes for bad names, including the 300-character name that gets kInvalidFilename. It also covers reads of 0, 10, 1024 and 5000 bytes, the second opener getting kAccessDenied until HeadClose, and the link and fifo refusals that leave file.handle at kNoHandle. The tests should pass unchanged apart from the type name. That is the point: the rename must not alter what HeadOpen or HeadRead report. The undo services test needs the same rename, and any other users of HeadFile still need a look.